The fuzzing support's catch-all screen still ignores the first step of reporting a lost card by account. The cards screen can now hear that command's events, so the fuzz harness should receive them as well. That way every registered card command keeps getting fuzzed.

The fuzz support defines AllCommandsScreen as a RecordingDelegateOf over a long list of service delegates. The card delegates in that list end with BKTicketATMServiceDelegate. A new card command, BKCardMissingAccountStep1Service, is now registered alongside the other card services, and the card tests' CardScreen already records its delegate. When the fuzzer drives that command, AllCommandsScreen probably can't act as its delegate, or at least records none of its callbacks, such as the cards-list callback and the string callback. The clean fix is to include BKCardMissingAccountStep1ServiceDelegate's header and append the delegate to the template list. A separate screen only for this command would split what is meant to be one catch-all recorder.

Putting it last keeps the existing order unchanged. I should still check that the other changed files don't introduce any further delegate this list also needs. A fuzz run should pin down that the command can be driven through AllCommandsScreen and that its events are recorded. The card test already checks the start, cards, then text ordering for the same delegate.